A wave meant for no chip always works at one fixed height, so a user who wants a 16- or 32-level wave has no way to set that. Opening such a file loses its height, and a saved document does not keep it. Users need to pick the height of a free wave themselves, with undo working on it. Opening a wave or document should bring its height back, and a chip target should keep forcing its own height.

Today EditSession can set a chip target, and the model carries a wave height, but nothing in the session lets the user change that height when no chip is chosen. Restoring a document only restores its target. I am adding SetHeight. It does nothing while a chip target is set, and nothing if IsWaveHeight rejects the value. Otherwise it runs through Perform with a "Height" label, so the change is one undoable step. After setting the height it calls ConformToTarget, so the samples snap onto the new levels.

For documents, DocumentTarget returns the chip's name, or an empty string when there is no chip. TakeDocumentTarget looks the name up with FindChipTarget. It sets the target if one is found. It applies the stored height only when there is no chip or the name is unknown, so a chip's own height is never overwritten.

A new Height submenu in the menu code is checked to match the height and disabled to match the target. The title shows "N levels" when a free wave is below the full height. Tests should pin these down:
- Height, Open and Target are each one undoable step that restores length, target and height.
- After each step, every sample sits on a level of the height.
- The title names the target or the height.